The CLI test for the broker check runs three scenarios inside one test body with a loop: a reachable test broker, a port where nothing listens, and no configuration at all. When one of them fails, the report only names the single test, so it is hard to tell which scenario broke. Also, one slow or failing case hides how the others did. Each scenario should show up as its own named test result, so failures point straight at the situation that went wrong. The expected exit statuses and output prefixes stay as they are.

Right now BrokerCheckTest.CliExitsByOutcome builds a local table of cases, each holding an optional ParGenDocument, an expected status and an expected output prefix. It loops over the table. For each case it removes ParGen.xml, writes the document if there is one, runs "test-broker <dir> --timeout 5", and checks the status and that stdout starts with the expected text. After the loop it checks that a bare "test-broker" exits with 2. The only thing that tells one iteration from another in a failure message is the streamed output, because there is no trace naming the case.

I want to make this a value-parameterized test. The obstacle is that the table cannot hold documents. configuration(broker_->plain_port) depends on the fixture's broker, and test::free_port is chosen at run time, but gtest instantiates parameters before any fixture exists. So each case carries an enum naming what its configuration points at (test_broker, nothing_listening, no_configuration), plus the status and prefix. The test body builds the document from that. A small name function maps the enum to the same words, so the results read Cases/BrokerCheckCli.CliExitsByOutcome/test_broker and so on. Other tests in this change appear to use a shared case_names helper. For three fixed identifiers a literal array is simpler, and it already yields valid gtest names. BrokerCheckCli derives from BrokerCheckTest, so the broker setup and SKIP_WITHOUT_CLI still apply.

Each parameter now gets its own fresh TempDir, so removing ParGen.xml between runs is no longer needed. In the no_configuration case nothing is written at all. Its expected prefix stays empty, so only the exit status of 2 really matters there. The no-argument invocation is separate from the table. It stays in the plain TEST_F under the old name, so that check keeps its own result.

The tests should pin down the same three statuses (0, 1, 2) and the same prefixes as before, plus the exit 2 of a bare invocation. I should confirm the enum order matches the names array, since the name lookup indexes it by the enum's integer value.